On a dense screen the activity and totals tables are meant to use a font one pixel smaller, but the activity table loses that whenever the project page is shown and its grid font is set again. It should keep the smaller font on every visit, including when the user has chosen a grid font size.

When the page becomes the project page, SetPageType sets the activity table's font to whatever quillon->GridFont returns for the table's current font. At form creation the tables are given TableFontForDpi, which makes the font one pixel smaller above 140 ppi. If a grid font size is set, GridFont replaces the size with it, and that one-pixel reduction is lost on every visit. Applying TableFontForDpi again on each visit seems the obvious fix. But when GetGridFontSize() is not above zero, GridFont probably hands back the table's own font, which is already reduced. Shrinking it again would make it one pixel smaller on each visit.

So I apply the reduction only when GetGridFontSize() > 0, and I include MirelFrmUtils.h for TableFontForDpi. The test should run at 96 and 144 ppi. It should check over repeated visits that the activity table's point size stays at the grid size minus 72/ppi (nothing at 96), that the totals table is unaffected, and that choosing size 12 gives 12 minus one pixel.